The project interface has reserved slots 11, 12 and 22 for the waveform block readers, but nothing fills them. Callers cannot look up a record by number in an input's wave<j>.idx, read a record's header and payload (unpacked if packed), or get both inputs' samples around a CAN frame. These reads are needed to show the waveform behind recorded frames, and the index record layout has to be fixed so it stays stable on disk.

This header already pins the on-disk layouts of TimeIndexItem and the 40-byte _ADC_RECORD_INDEX_K from canN.widx with static_asserts, but nothing here describes a wave<j>.idx record. So the readers I am about to write have no type to binary-search on or to take a location from. I will define a 32-byte record: record number, time stamp in 10 ns units, sample count (0 meaning no samples), a reserved word, and the location of the record's ADCRecordHead. The location packs a 60-bit byte offset and the raw file number (0 for wave0.bin on disk0, 1 for wave1.bin on disk1) into two 32-bit words. The file number sits in the top four bits of the second word. I use explicit masking accessors, offset() and file(), rather than bitfields, because bitfield layout depends on the compiler and this is a file format. Static asserts fix both sizes and the offsets 8, 16 and 24.

file() can yield values up to 15. Whether ReadWave refuses a disk other than 0 or 1 still needs a look. The interface, CProject's FindWaveIdxEntry, ReadWaveBlock and ReadFrameWave, and their staging buffers all build on this type. Tests should check offset() across the 32-bit boundary with the file bits masked off, and file() from the top nibble. FindWaveIdxEntry should be tested on a dense file, where the first probe at the number hits, and on a sparse one that falls back to bisection. It should also be checked that the result's first field holds the position.